The CD+G player tests each carry their own copy of a small polling helper that waits for a condition with a timeout. The copies have drifted: one sleeps 2 ms between polls, the other 1 ms. I want a single shared version in the player test fixtures, used everywhere, so the suites poll the same way. While I'm in these tests, there's a gap in coverage: nothing checks that a graphics-only run with no sound device plays on the wall clock, draws each packet when it is due, ends after the song's length, and logs nothing.

The CD+G player test file defines a file-local template `WaitFor` in its anonymous namespace. It computes an end time from `PlayerFixtures::NowUsecs()` plus the timeout, then polls `done()`, sleeping 2 ms between calls. The robustness test file has an almost identical copy that sleeps 1 ms. Both already depend on `PlayerFixtures` for `NowUsecs`, so the helper belongs next to it. I'll make it a static member template `PlayerFixtures::WaitFor` in the fixtures header, with a one-line comment. That header then needs `<chrono>` for `std::chrono::milliseconds`. I'm choosing the 1 ms interval, so the CD+G tests poll a little more often than before. None of their assertions rely on the coarser interval; they only bound how long to wait.

I could keep the local copies and just fix the sleep, but two copies drift again. A free function in a separate header is another option, but `PlayerFixtures` is already the shared home for test timing, and a static member keeps the calls self-describing. In each test file I'll delete the local template and qualify every call site. There are several in the CD+G file (start offset, tempo, play-to-end, very short file, end frame, device-number lookup) and four in the robustness test. Three robustness lines need rewrapping once the name gets longer.

The new test covers graphics-only playback with no device. `MPlayerContext{nullptr, nullptr, &log_}` gives the player no output factory. The existing `WithoutASoundDevicePlayWarnsAndFails` expects a warning when sound is asked for. Graphics alone should instead succeed and run on the clock. I'll build a one-second WAV and a tile stream of 300 packets with tiles at packets 30 and 200. I start timing just before `Play(kFlagGraphics, 0, kToTheEnd)`.

Packet 30 is due at 0.1 s, so I'll wait up to a second for tile 0, then expect the elapsed time near 0.1 s within 0.05 s. At that moment tile 1 must not be drawn yet. That pins that the graphics follow the clock rather than being decoded all at once. Then I wait up to three seconds for `IsPlaying()` to go false. The run must have lasted at least 1.0 s, the length of the WAV, tile 1 must be drawn, and the log must be empty. An empty log matters because the no-device path must not reuse the warning that the audio case emits.

The tolerance of 0.05 s is generous enough for a loaded machine and still rejects a run that draws at start or waits far too long. The three-second ceiling leaves room past the one-second song. These timing checks ride on the shared helper, which is another reason to settle its interval once.

Alongside this, the test support is getting a cleanup that unloads leftover PulseAudio test sinks from dead test processes before creating a new one. The player's duplicated stop-then-lock loops in `Play` and `Close` are also being folded into a single `LockStopped` method. Neither changes what this file asserts, but the device-number test benefits from not tripping over stale sinks.